Zooming or scrolling the slump chart stalls when a run has many result markers. On every change of range, each marker series is thinned by reading every marker in the visible X span, even where dense runs of markers all land in pixel cells that are already filled. Changing an axis also seems to make the chart lay out the old slump points again before the new ones replace them. Range changes should stay responsive on long histories. The markers drawn must stay exactly the same: the first marker of each pixel cell inside the window.

Today each marker in SlumpChartView keeps a plain vector of ChartPoint from markerPoints. On refresh, MarkerThinner::thin(span, window, out) finds the visible X range with partition_point. It then visits every marker in that range and sets a bit per pixel cell in cells_, keeping the first marker to reach each cell. The cost grows with the number of markers in view, not with the number of pixels. A zoomed-out view of a long run does nearly all that work for nothing, because most markers fall into a cell that is already taken.

I want to skip markers cheaply while keeping the output identical. Markers sorted by X come in runs that share one pixel column. If I know the lowest and highest balance of a run, I can check only the cells between those rows in that column. If every one of them is taken, no marker of the run can add anything, and I can pass over it without reading it. So I am adding a MarkerSeries that owns the sorted points plus a Block summary with low and high for each whole block of kBlock (64) markers. A MarkerThinner::thin overload takes the series. Fixed-size blocks keep the summary small and the indexing trivial. A tree of ranges could skip more, but this is simpler and probably enough.

The overload only uses a block when the walk reaches a block boundary and the whole block lies before end. A partial block at the start or end of the window, and the trailing markers beyond the last whole block, are visited one by one. That is also why the condition i + kBlock > end keeps the index into blocks_ valid. A block is skipped only under three conditions: its first and last markers share a column (X ascends, so all of them do), its low and high lie inside [yMin, yMax], and every cell from row(high) to row(low) is taken. row maps higher balances to smaller rows, so every marker of the block falls within that span. Otherwise I visit the block's markers normally, and visit still rejects anything outside the window. The span version's comment warns that markers out of X order may be missed. The constructor therefore sorts with stable_sort when the input is not already sorted, so equal X keeps the markerPoints order and the first-per-cell choice does not change.

The callers follow. Marker::points becomes a MarkerSeries built from markerPoints. The refresh path has to call the new overload, which I still need to check wherever the points are read. Separately, setXRange and setYRange now take a RefreshHold and call startRangeChange, which calls a new rangesChanging hook and marks a refresh as pending. SlumpChartView overrides rangesChanging to clear slumpSeries_. Qt Charts would otherwise probably lay the old points out again for each axis change, only for the refresh to replace them. The header comment on setRanges changes to say that each of these setters refreshes once.

Invalid windows still return an empty result. The window checks at the top mirror what the span version presumably does, but I should confirm that the two agree.

A test should pin down that thin(series, window) matches thin(series.points(), window) exactly, including order. It should cover series lengths that are not multiples of 64, windows whose edges cut through blocks, windows where a column fills up early so that blocks really get skipped, markers above and below the window, an empty series, a degenerate window, and unsorted input with equal X values, to check that their order is kept.